The C++ sources are formatted inconsistently. Some places put an `if` and its statement on one line and others do not. Trailing comments sit one space after the code in some places and two in others. Long calls and signatures wrap at different widths from file to file. The viewer input code (`TViewerInput`, `LeftButtonShift`) follows the same mixed habits. I want one consistent, mechanically enforceable style across the project, so that future diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change.

This file holds `LeftButtonShift`, `TViewerInput::eventFilter`, `Mouse` and `Key`. Its logic is fine. What sets it apart is layout. `LeftButtonShift` writes each modifier check as a one-line `if (Event->modifiers() & ...) s.Include(...)`. The trailing comments after `HandleException(e)`, `return FSelecting`, `return true` and the closing `} // namespace` braces use a single space. The same habits recur in the panel widget's `ShiftOf` and `ButtonOf`, in the inline set helpers like `Include` and `Exclude`, and in the wrapped argument lists of the panel control. So the fix is a project-wide pass, not a local touch-up.

I am applying one formatter configuration to every file rather than hand-editing the spots I happen to notice, because only a tool-enforced style stays consistent. Under that style, short `if` bodies and `case` bodies go on their own lines, and trailing comments get two spaces before `//`. The column limit also changes. Some calls that used to wrap now fit on one line, such as the `P::Enum` entries. Others wrap differently, such as `ChooseGLXVisual`, `XCreateWindow` and `scene->Select`. In this file the result is only the split `if` statements and the comment spacing. Nothing here needs rewrapping.

The main risk is an accidental semantic edit hidden inside a whitespace change. Braceless `if` statements split across lines are the place to check, as are `case` labels whose bodies are now several lines each ending in `return`. Comment text has to survive untouched. No new test is needed: the existing build and tests should pass unchanged. A format check in CI would keep the style from drifting again, and the other sources still need a look to confirm the whole tree was run through the same configuration.